When a copy or move runs into a file that already exists at the destination, the Qt dialog layer has no way to ask the question users expect. It cannot offer a choice between overwriting this file, skipping this file, overwriting every remaining file from now on, or stopping the whole operation. The message dialogs only offer OK, OK/Cancel, Yes/No and a single Yes. The Qt front end needs to show this four-way overwrite question in Japanese like the other dialogs do, and return the user's choice. Closing the box should count as stopping.

Today `QtDialogs::show` builds a `QMessageBox` from the `base::MessageButtons` value. It supports Ok, OkCancel, YesNo and Yes, and it maps the clicked button back to a `MessageAnswer`. `closedAnswer` picks the answer used when the box is dismissed without a click: No for YesNo, Cancel for OkCancel, Yes for Yes. The base enums are gaining a `YesNoAllCancel` button set and an `All` answer for the copy/move overwrite question. Both switches here cover every enumerator. Once the base enum has the new value, the compiler probably warns about the missing case, and the dialog would get no buttons at all.

For the new set I add four buttons: はい(&Y), いいえ(&N), すべて(&A) and キャンセル. Yes, No and All are separate `QPushButton` pointers, so the result can be decided by pointer identity and not by role. Two buttons share `YesRole`, so a role-based check can't tell Yes from All. Cancel takes `RejectRole`, so Escape and the close box should go to it. I map the result in its own branch before the generic cancel/ok fallthrough, because that fallthrough would turn No and All into Ok. Any click that is not Yes, No or All, including a null click, becomes Cancel. In `closedAnswer` the new set shares the OkCancel case and returns Cancel, so a closed box stops the operation and never overwrites by accident.

The fake dialogs used in tests also need to know the new set. With no scripted answer, the fake should return No for it, like YesNo, so the default is to keep the existing file. Tests should check that each of the four buttons maps to its own answer, and that closing maps to Cancel. The copy/move tests then rely on the fake's default for refusals.